The first registration field in the identification head row does nothing useful at the moment. When the DMS interface is configured, asking it for the first registration date always comes back as "no date applied", so the field stays on the placeholder. Typing in the field is also not handled. The date and mileage the DMS answers should be shown, and user entry in the field should be filtered and taken over.

Today CIdentFlow::RequestFirstRegistrationDate is an inline stub that returns 0. UpdateFirstRegistration therefore calls it when SRPInterfaceReq is 4 with XMLx and MarketingCampaigns set, but nothing is ever applied and the field falls back to the OrmelText(6061) text. No focus, edit or leave handling is connected to the field either. I'll move the request itself into the window, because the window owns the DMS request frame and the listener poll. Only the window knows when a request is running, and the poll has to wait while it does. The flow then turns the returned AnswerResult into field text: the date, the mileage when one came back, and the ident change flags. The request condition moves into CFirstRegistration::ShouldRequest so it lives in one place.

For editing, CFirstRegistration does the filtering and the focus formatting, and the flow gets a CFirstRegistration member built from the settings. An event filter on the QLineEdit catches FocusIn, and FocusOut only when the field is not read-only. textEdited drives the change handler, so text written from code through SetFieldText does not loop back into it. The basket has to be asked against the old Erstzulassung, taken before the settings change. Tests should cover: a refused answer leaves the field alone, the mileage is set only when it is present, the caret position after filtering, and a read-only field ignoring focus-out.